The main window exposes its components (the skin data, image list, board context menu, page setup dialog and page rectangle) as public writable members. Any code, tests included, can reassign them. They should be readable from outside but owned and set only by the window itself.

Today TForm1 declares SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1 and PageRect as public data. Tests reach into them directly, for example m_form->PopupMenu1->isVisible() in the context-menu test and m_form->SkinData1 in the skin tests. Nothing stops a caller from replacing the pointer. I want to move these fields into the private section and keep their form names, so the window's own code (skinsettings.cpp, programimages.cpp, tform1.cpp, printcommands.cpp) probably needs no edits. In their place go const accessors: skinData(), imageList(), popupMenu(), pageSetupDialog() and pageRect(). I prefer plain getters to friend declarations or a separate components struct. They match the existing updateCheck() style and keep the change small.

Every outside use then has to switch to the accessors. In this test, contextMenuOfTheBoard becomes popupMenu()->isVisible(), ->actions() and ->close(). The edit-command and skin tests change the same way. Other callers still need a look. The tests' behaviour must stay the same: the menu is hidden, a context event shows it, and it contains ppmToutSelectionner.